The command-line code and its tests mix two brace styles: some braced lists have spaces inside the braces and some do not, and struct opening braces sit on the same line in some places and on their own line in others. The sources should follow one consistent layout. Separately, running `listar` with no list name, or with extra words, prints a terse "Uso: …" template with pipes. That reads unlike the other CLI errors, which are plain Portuguese sentences. It should instead say in a sentence that `listar` needs one of estoque, entradas, saidas or dispensacoes.

Right now the option parser builds its QCommandLineParser from a braced list whose entries are written like `{ OptConfig, QString(), QStringLiteral("path") }`, with spaces inside the braces. It prepends the program name with `QStringList { QStringLiteral("tavro-cli") }` and passes lists such as `{ OptTodosCnes }` to rejectOptions. The `StatusBoxes` initialiser in statusBoxes follows the same spaced style. The structs in the related headers and sources put their opening brace on the same line as the name. Nothing is wrong with any of this at run time, but it does not match one agreed layout.

I want one style throughout. Braced lists get no inner padding. A temporary such as `QStringList{...}` gets no space before the brace. A named variable initialiser keeps its space, as in `boxes {false, ...}`. Struct definitions put the opening brace on its own line. I am applying the same rules to the CLI test file and the timing helper, because a style applied to only part of the tree just moves the inconsistency somewhere else.

Since I am touching parseCliOptions anyway, I am also fixing the one message that stands out. When `listar` does not get exactly two words, it calls usageError with "Uso: listar estoque|entradas|saidas|dispensacoes". Every other error nearby is a sentence. Examples are "protocolos não aceita argumentos além das opções" and "Comando desconhecido: %1". I am rewording it to "listar exige uma lista: estoque, entradas, saidas ou dispensacoes". It names the same four kinds in the same order. The condition that triggers it stays `words.size() != 2`, so a bare `listar` and `listar estoque extra` both still end up there. An unrecognised kind name still goes through movementKind, which I am not changing.

I am deliberately not reworking the parsing itself. The option table, the rejectOptions calls and the required lookups keep the same options in the same order. The only edits are whitespace and that one string. This keeps the formatting pass easy to check: apart from the message, the behaviour stays the same. The tests also keep their structure. Their spacing changes, and one comment about unit 2 is reworded, but the assertions I rely on, such as the caption lists and column counts, stay as they are.

The risk is small but real. Anything that matches the old "Uso:" text would break. The old text might be matched in the CLI tests, in help output or in scripts, so I still need to search the project for "Uso: listar" before settling on the new wording. I also need to check that the formatter settings reproduce exactly this layout. Otherwise the next formatting run will undo it.

A test should pin down the new behaviour. Running the CLI with `--usuario farmacia listar` and no kind should exit with a failure code. Its stderr should contain the new sentence. Adding a stray extra word after a valid kind should produce the same message. The existing listing tests should pass unchanged, which shows the formatting pass did not alter parsing.